When word-timed (karaoke) LRC output is turned on, the lyric lines get re-broken at a fixed line length. This ignores the recognizer's own segments even when the user has asked to keep lines. People who want the karaoke file to follow the same line breaks as the plain transcript cannot get that. With keep-lines on, each segment should become one karaoke line that still carries per-word timing.

Today the LRC writer picks between two paths. When WordTimedLyrics is set and the transcript has words, it flattens every word via t.Words() and hands them to KaraokeLrcLines with o.LineLength. The result is lines cut by length, not by segment. Otherwise it writes PlainLrcLines. The KeepLines option is never consulted here, so segment boundaries are lost in karaoke mode. I'll add a per-segment karaoke writer. It walks transcript.Segments and starts each line with the segment's start time in brackets. Each word follows with its own start time in angle brackets. A space goes between words except when a word is Glued to the previous one. The Write lambda picks that writer only when KeepLines is also set. Otherwise it falls back to the existing length-based one, so current output stays as it is.

One edge case is a segment with no words while others have them. Dropping it would lose text. Instead I reuse PlainLrcLines on a one-segment transcript, which probably yields its plain timed line. Tests should pin down several cases. With KeepLines on, line count should match segment count. Glued words should get no space before them. A wordless segment should fall back to the plain form. KeepLines off should still produce the same output as the length-based path.